In the calculation printout, when a loop's voltage plot does not fit on the rest of the page, it moves to the next page under only the page header. Nothing on that page says which loop the plot belongs to, so a reader cannot tell whose plot it is. The moved plot should carry the loop's title, marked as continued.

Right now PrintAlongCable::PrintBlock prints the feeds and the sections. It then checks whether PlotLines is more than printing.LinesLeftOnPage(), and if so calls PrintPageHeader before drawing the plot. PrintBlock only knows the AlongCableResult, the name column and the units, so it cannot name the loop. The test at height 19150 confirms that page 2 then holds only the header lines. My fix is to pass the loop title in as a std::string_view. PrintLoopSection already builds it with LoopTitle(loop, document.LoopName(loop)). After the page break, PrintBlock prints that title in bold with " (continued)", then a blank line. Passing the string keeps PrintBlock from needing the Document. The title only goes out when a break happens, so a plot that fits stays unchanged. The header comment needs updating too.

Every caller of PrintBlock has to supply the title. Those two extra lines also change the plot's start on the new page, so some page-size thresholds in the tests probably need checking. The test at 19150 should keep the plot on page 2 with Section 1 on page 1. It should then assert that the last line of page 2 is "Loop 2 (continued)", instead of counting page lines.